The options window keeps its own private copy of the user-agent list. Other parts of the program cannot see or follow it, so edits made there stay local to the window. Changing the current user agent only updates the current tab's browser, not the others. The list should belong to the program and stay in step wherever it is shown. Every browser should keep to the current agent.

Today Tfoptions holds `user_agents_` as a plain vector, seeded from InitialUserAgents and then replaced by uas.cfg if the file reads. FillList sorts it in place and refills `cbx`. Add, remove and edit change the vector and call FillList by hand. I want the window to hold a reference to the program's ObservableList from the app model, as the favorites and feed windows now do. It will connect to its Changed signal so that `cbx` refills whenever anyone changes the list. Sorting moves into a StoreAgents helper that sorts and then assigns, so the list is always kept sorted. UserAgents() returns the list's items.

One edge case is that the list can now change while the removal question is open. So I record the entry's id before asking, look it up again afterwards, and remove nothing if it is gone. Edit needs the same id handling. UseAgent no longer calls SetUserAgent on the tab, because browsers made through App::NewBrowser follow the model's agent themselves. I still need to check that the current agent property in `main` is wired to that model value. Tests should pin down three things: an outside change to the list refills `cbx`; a removal whose entry vanished during the prompt removes nothing; and additions end up sorted.